When a sample is key-tracked and the shift pushes the resulting key above 127, the pitch stops rising too early because the key is held at 127. A shifted tracked key should keep rising past 127, so upward transposition of high notes sounds right, while distances beyond the pitch tables still clamp.

The pitch test describes a sample spanning keys 48 to 72 with root 60. A tracked key above the high key plays as 72, shifts below key 0 clamp so the distance bottoms out at -60, and distances past the tables clamp to 127. The code probably clamps the tracked-plus-shifted key to the MIDI range of 0 to 127 before subtracting the root. Then key 72 shifted by 58, a target of 130, gives a distance of 67 instead of 70. I want to raise the upper bound on the shifted key to 255 and leave the lower bound at 0. The final distance clamp to the table range still catches anything too large. I don't want to drop the key clamp entirely, because the table clamp alone may not cover every index the code computes from the key.

The tests should pin down three cases. A target of 130 must give a distance of 70. A target of exactly 255 must be accepted, with the distance then clamped to 127. A target of 372 must be clamped and still end at 127. The existing rows guard the unchanged behaviour: clamping at key 0, the high-key limit on the tracked key, and the table clamp for untracked samples. I still need to check the clamp site in the pitch code.